The missed-reminders window test never checks the table's column headers. If the first column stopped reading "应提醒时间" (the time the reminder was due), the test would still pass. That header is the first thing a user reads in the missed list, so the test should catch it changing.

The test in TestWindows advances the clock by three hours, takes the MissedWindow and its "missedTableView", selects row 0 and presses "ignoreButton". It checks the history rows and what happens to them. Nothing looks at how the table presents itself, so a broken or renamed header model would slip through. The simplest guard is to ask list->model() for headerData(0, Qt::Horizontal) and compare it as a string with "应提醒时间". Reading it from the model checks the text the user sees, not an internal enum. Only column 0 needs this, because it names the due time the whole window is about.

While I'm here, the one-line comment above Start can shrink to a short trailing note on the same line. It still records that 5 March 2014 is a Wednesday and 农历二月初五, and the value itself does not change.